On a 1024 × 768 screen the page editors are hard to use in the compact layout. The compact set of buttons sits on the first page's top corner, so it scrolls away with the page and is missing on other tabs. The delete box is hidden entirely in that layout. Tab does not reliably visit every control once, in the page's order, with each one brought into view. A screen reader does not read out the words printed for a control. Every editor, in both layouts, should keep its buttons on screen, have a Tab walk that covers every control, and give each control a spoken name that matches the screen.

Today `costruisci` creates the compact frame `fraPiccolo` as a child of the first page picture, at a fixed twips rectangle near the page's top right. Anything on that page picture moves with it, so scrolling the page carries the frame off screen, and on a tabbed editor the frame exists only on the first tab. The existing layout test expects `chkCancella` to be hidden when the screen is small, so in the compact layout there is no way to mark a module for deletion. The tab chain begins with `cmdUnder0` ahead of the compact buttons. It is also built from boxes found by name. For a date picker that can probably leave the picker itself at its original place in the chain and send Tab back to its date box.

The fix I want is structural rather than a matter of tweaking coordinates. `fraPiccolo` becomes a child of the editor window, laid out as a horizontal row over the page, so it neither scrolls nor belongs to one tab. `chkCancella` joins that row in the compact layout and stays in `frmPagProva` in the normal one. Editors without tabs get a container named `areaPagina`, parallel to `SSTab1`, so both kinds have a single page area that "in view" can be measured against. I could instead copy the compact buttons onto every tab, but that doubles the widgets and the signal wiring and still does nothing about scrolling.

The tab chain should keep a date picker in the chain as a whole, entered through its focus proxy, the date box. The chain should not move widgets that take no focus. The compact set should come first, then the boxes sorted by `tab`, then the right-hand column. Accessible names need the same care. A box should be named by its printed label, heading and "rigo X colonna N" line. A picker's date box should carry that name, and its check should add ": data presente". Message text that names a box still has to match what the save's checks say, which is what `masterdata::nomeCasella` must keep returning.

For tests, the existing layout test changes to require `chkCancella` visible in both layouts, with its parent depending on the layout. A new data-driven test opens every editor in both layouts: the front page for a person and for a firm, plus ST Erario, ST Regioni, SV, SX and SY. On each tab it checks that the layout's buttons are whole inside the window. It then presses Tab until focus returns to the start. Each stop must be new, whole in the window, and whole in the page area when it lies inside it. The set visited must equal every visible, enabled, tab-focusable widget without a focus proxy. The box positions collected on the walk, rotated to start at the lowest, must rise strictly. On later tabs the walk starts at that tab's first visible box. The front page has no module buttons, so it is excused when a button is absent and there is no module editor.

A second data-driven test queries `QAccessible` names for chosen controls. These cover amounts, headers, dates, the ST mark, a computed SX total, SY sex and birth date, front-page fields that differ between a person and a firm, a numbered auditors row, the commitment date, the minimise button and the compact forward arrow. Where the data gives a message name, it also compares `nomeCasella`.

Both tests need an editor opened the way `apriPagina` opens one, so I'll add a helper. It inserts repaired first modules for 770STregioni, 770SVcomuni and 770SY so those pages have data. It opens module 2 on ST Erario and module 1 elsewhere, then calls `caricadati`, `confrontaTag`, `platform::fitToScreen`, show and `focusIniziale`. That sequence probably has to mirror the real path closely, or the geometry checks will not mean much.